The decoding and parsing extension source only builds with GCC-compatible compilers. It spells inlining, cold-path and no-inline hints as GNU attributes and reads and writes the unicode result processor's route field with the GNU __atomic builtins. A compiler without those extensions, such as MSVC on Windows, rejects the file. We want this file to compile on every toolchain the project targets. The route must still be written under the lock and read without it on free-threaded builds, the hot paths must keep their inlining hints, and error paths must stay out of line.

Today the file marks its per-field scanner `scan_field` and `format_fixed` with `[[gnu::always_inline]] inline`. It marks `raise_with_repr` and `raise_uninitialised` as `[[gnu::noinline, gnu::cold]]`, and `decode_by_name` as `[[gnu::noinline]]`. `UnicodeResultProcessorObject::route` is a plain `unsigned`. `unicodeprocessor_init` stores it with `__atomic_store_n(..., __ATOMIC_RELAXED)` inside the critical section, and `decode` loads it with `__atomic_load_n` on every call without taking a lock. The attributes are only hints. The atomics are what keep a relaxed read of a field that another thread's `__init__` may be rewriting well-defined on the free-threaded build.

The `gnu::` attribute spellings and the `__atomic_*` builtins are compiler extensions. MSVC does not provide the builtins, and it is not clear the attribute spellings mean anything to it. The project is already moving its shared-field helpers into `tessel::shared` with `load_relaxed` and `store_relaxed`, and dropping its direct `std::atomic` use in the compat header. It is also adding portable attribute macros, `TESSEL_ALWAYS_INLINE`, `TESSEL_NOINLINE`, `TESSEL_COLD` and `TESSEL_EXPORT`, that expand to the right thing per compiler. This file should use the same macros and helpers rather than keep its own compiler-specific spellings.

I could guard each site with `#ifdef _MSC_VER`. That would scatter compiler checks across the hot paths and duplicate what the shared macros already centralise. I could also make `route` a `std::atomic<unsigned>`, but the struct is a Python object laid out by hand, and the rest of the code base treats shared fields as plain members reached through the `tessel::shared` accessors. Staying with that convention keeps one place that decides how a relaxed access is done on GIL and free-threaded builds.

Width matters here. The row code changes `key_style` to `Py_ssize_t` "kept at the width the shared-field atomics have" and drops its `static_assert(sizeof(long) == 8)`, so the shared accessors probably support only some fixed widths. `unsigned` is 32 bits on the platforms we care about, but I will declare `route` as `std::uint32_t` so its size is explicit and matches a supported width. `route_for` results, `kByName` and the comparison `route <= kByName` must all still fit and compare the same way. I should check that `route_for` returns something that converts cleanly to `std::uint32_t`, and that nothing else reads `route` with a different type or without the accessor. The semantics stay relaxed on both sides, as before. The processor's `encoding` and `errors` are still read by `decode_by_name` under the critical section, so a reader racing `__init__` still either takes the fast path on a consistent route or falls back to the slow one.

The macros need care. `TESSEL_ALWAYS_INLINE` has to carry the `inline` itself, since the `inline` keyword goes away at these sites. Otherwise the template `scan_field` would still be fine, but `format_fixed`, a namespace-scope function, could lose the keyword it had. The combination `TESSEL_NOINLINE TESSEL_COLD` must be legal in that order before the return type on every compiler. On MSVC, "cold" probably expands to nothing. The header defining these macros must be included by this file, directly or through an existing include, and I need to confirm that.

For tests, the existing behaviour checks should still pass unchanged. A unicode processor decodes bytes by the fast route and falls back to `decode_by_name` for non-bytes or an uninitialised instance, which raises the RuntimeError naming the type. Re-running `__init__` with a different encoding takes effect for later calls. The most useful additions are a build on a non-GCC compiler, and a free-threaded stress test where one thread repeatedly calls `__init__` while others decode, checking that no crash occurs and every result matches one of the two codecs.